When the SQL Server connection settings carry a user ID and password, the password must never show up in what Quilljot reports. Today nothing checks this. The exception from a failed connection, and the xAP reports the logger sends when it cannot connect or cannot write an event, could include the whole connection string, password included. I want the password kept out of every such message, whether it comes from the connection attempt itself or from the logger's reports. I also want tests that fail if the password ever appears, and these tests should not need a real SQL Server.

The SQL Server tests already check a refused connection. They open a connection to 127.0.0.1 on port 1 and expect an exception whose message contains "Unable to connect" and starts with "Cannot connect to SQL Server 127.0.0.1,1". That connection string uses Integrated Security=SSPI only, with no User ID and no Password, so the test cannot notice a leaked password. The one path that does pass credentials is wholePathOnARealServer. It appends "; User ID=...; Password=..." to the SQLSource setting, but it is skipped unless QUILLJOT_TEST_MSSQL is set, and it never looks at what the reports contain.

The exposure comes from the way credentials are stored. The SQLSource setting holds the data source together with the user and password. Any error text that echoes the connection string, or a driver message that quotes it, will carry the password into an exception and from there into a report on the xAP network. Masking is being added to the connection string handling alongside this, but I still need to check that every place that builds report text runs it through that masking. This file's job is to prove the behaviour from the outside.

I'll extend the closed-port test first. It will add "User ID=sa; Password=S3cret-Pw" to the connection string, keep the existing assertions about the message's wording, and assert that the message does not contain "S3cret". This covers the exception text itself.

The report path needs a logger that is set up the way the real-server test sets one up: a temporary app path, an XapGlobal with a RecordingSender, bXapReady set to true, four ini settings saved under Quilljot in zelXapQuilljot.ini, and then InitXap. I don't want to copy that block, so I'll move it into a small struct in an anonymous namespace and use it from both tests. Its members are declared in the order QTemporaryDir, XapGlobal, RecordingSender, LoggerCore. That way the logger is built after the global it takes by reference and is destroyed before it, and the sender pointer stays valid for the logger's whole lifetime. The settings are stored as flat key/value pairs and saved in a loop. The table name defaults to tblQuilljot, and wholePathOnARealServer passes tblQuilljotTest to keep its current table. InitXap runs in the constructor, so the connection attempt happens while the test is being set up.

The new test, passwordNeverReachesAReport, points SQLSource at 127.0.0.1,1 with the password and uses HomeLog as the catalog. The port refuses, so no server is needed and the test always runs. It then feeds in one Homeseer.Event message, so the logger produces a second report because it cannot write that event. The test asserts that node.sent has at least two entries, one for the refused connection and one for the unwritten event. I use "at least" because the exact count may depend on how the logger groups its reports. Each sent entry is a list of fields, so I join it with spaces and check that "S3cret" appears nowhere. The failure message prints the offending report.

A few edge cases matter. The password shows up twice in the text, as the value itself and possibly inside a driver message quoting the connection string, so the check is on the raw substring and not on a "Password=" key. A password that ends the string without a trailing semicolon is covered, because the setting value ends right after it. After the refactor, wholePathOnARealServer must still reach logger.dbConnection()->isOpen() and its event checks unchanged, using references into the helper's logger and node.